Our fuzz harnesses have each grown their own copy of the same boilerplate: a trap-on-failure check helper, code that slices the input past its selector byte, named size constants, and long header comments that restate the code. The preset-file harness is among the worst, with long switch statements and a separate early-return branch for files without "data". I want each harness to be short enough to read at a glance. Every property it checks today must still be checked, and the inputs it builds must not change, so that existing corpora keep exercising the same paths.

The preset harness currently defines its own `check` that calls `__builtin_trap`, plus the `MaxInput` and `MaxDescribed` constants. It copies everything after byte 0 into a QByteArray by hand, and selects the file's form with a three-way switch. The web-listing harness and the raw-value harness repeat the same `check` and the same slicing. I want all three to get `check` and a small byte-slicing helper from one shared header, called as `fuzzBytes(bytes, size, 1)`. That removes three copies of identical code. The shared header and the build path that lets the harnesses include it still need writing or a look. The helper has to return exactly the bytes from offset 1 onward, or the inputs change.

For the form selection, the switch collapses to "the file is the rest unless byte 0 modulo 3 is 1 or 2". I drop the constants and write the numbers inline: 256 as the input cap, and 4 × 16 as the described-element cap. I need `qMin<qsizetype>` because 4 * 16 is an int and `rest.size()` is a qsizetype. The header comment keeps the facts that matter: the three forms, the reason for `describe` (the JSON parser is not instrumented), and the 256-byte limit.

`valueOf` becomes a ten-entry table indexed by `form % 10`, in the same order as the old cases: Undefined, b, −b, b·1e-6, b+0.5, the decimal string, the parity bool, 1.7e308, 3e9+b, Null. This builds all ten values on every call, which is cheap next to the JSON work. In `describe`, I can stop filtering undefined values before inserting. QJsonObject::insert with an Undefined value removes the key, so on a fresh object it leaves the key out, just as before. A comment at the call should say so, because it is not obvious. The element for `a % 4 == 3` is still the bare number b.

The refusal branch needs care. Before, a document without "data" was checked for the exact error text and an empty channel list, and then the harness returned. I replace that with one comparison: the error must be empty when "data" is present and must be the missing-member text when it is absent. The existing size bound covers the empty-list check. With no "data", the member converts to an empty array, so `channels.size() <= 0` forces an empty list. The harness then continues through the write loop and the save-and-reread check. With no channels, the loop does nothing, `writes + refusals == 0` requires no refusals, and rereading `{"data":[]}` must give no error and no refusals. That last requirement is stricter than the old early return, but it is something the reader should meet anyway.

The functions move out of the anonymous namespace and become `static`, and the blank separator lines go. None of this changes behaviour. The other harnesses get the same treatment: `allFinite` collects array and object members and uses `std::all_of`, the type list comes from a variadic `metaTypes`, and the image-name test becomes an anchored regular expression bounded by `MaxImageNameLength`.

To confirm this, I will replay each harness's existing corpus and expect no traps. For the preset harness, a file lacking "data", a `{"data":[...]}` wrapper, and a described input with Undefined-form keys should reach the same coverage as before. Any seed that trapped before must still trap, in particular one whose error text differs from the expected message.